The PanelCanvas header does not match the project's formatting style. Its trailing comments are aligned with extra runs of spaces. The file should be laid out the way the formatter produces it, so that running the formatter leaves it untouched and later changes show only real edits, not spacing noise.

In PanelCanvas, the members of Element and the ScreenText and MarkerOffset declarations carry trailing comments padded by hand with extra spaces. The padding gives wider columns than the formatter produces, except after ScreenText, where the formatter pushes the comment further out to line up with the one after MarkerOffset. Other headers and tests in the project have the same drift: comments sit three or more spaces after the code, and some lines run past the column limit. A formatter pass would rewrite all of them, so every unrelated change would pick up whitespace churn. I keep this to spacing only, changing the padding to what the formatter emits. Names, types, default values such as font = nullptr, and the wording of every comment stay as they are.

Only whitespace changes, so behaviour does not change and no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits, together with the sibling files being tidied the same way.